The engine-versus-raw-GL benchmark prints only timings and a ratio. Nothing tells me whether the two paths actually drew the same picture, or whether the engine drew anything at all. A black engine frame costs almost nothing, so it would produce a flattering ratio that means nothing. I want each size's report to also say how far the engine's last frame differs from the raw GL one. If the engine's frame is essentially black, the run should stop loudly rather than report a number. The header comment should describe this too. Saving PNGs with --save should keep working as it does now.

Right now `Compare` times both paths over the same number of frames, takes medians and prints them. It reads the engine's `LastFrame()` and copies it into an RGBA buffer only inside the `saveFolder` branch, and only so it can write the PNGs. The pixels are never looked at otherwise. So a broken engine path, such as an empty scene or a target that was never presented, passes through the benchmark unnoticed and yields a tiny engine time. The ratio looks like a win when it is really an absence of work.

My fix is to always build the engine's RGBA copy, by moving that scanline copy out of the save branch. Then it can be compared to `raw.Pixels()`. Both paths step t by the same sixtieth and draw the same frame count, so their last frames should show the same pose. That makes a pixel comparison meaningful. A leftover bug in either path would show up as a large difference, not as a slightly different time. The copy fills a width-by-height buffer, clamped to the frame's actual size. Any rows or columns the QImage lacks stay zero, which the comparison will then count as differences. That is what I want.

For the difference I report a small summary rather than one number. I count pixels whose largest channel difference exceeds 2, which is rounding-level, and those exceeding 16, which is visibly different. I also report the largest difference seen, against the total pixel count. A single mean would hide a few badly wrong pixels, and a single threshold can't tell noise from real error. I only look at the colour channels. Alpha may well differ between a QImage and a GL readback without meaning anything. The loop runs over the shorter of the two buffers, so a size mismatch cannot read past either one. The summary goes on a second line of the existing printf, so the per-size output stays one block.

The black check is separate from the difference. The raw GL path could in principle be black too, and then the two would match perfectly. So I test the engine frame on its own: a pixel counts as lit when r+g+b exceeds 24, and fewer than 5% lit pixels means black. That is a deliberately loose test. A dim scene still passes, but a cleared target does not. When it trips, I print which size failed to stderr and call `std::abort()`. A wrong ratio should never make it into a stated result. The check runs after the PNGs are saved, so the evidence is on disk when it aborts. The function still returns whether any message boxes appeared.

Separately, `MessageBoxRecorder` is leaving `platform/os/MessageBox.h` for `platform/os/testing/MessageBoxRecorder.h`. The production header keeps only the sink. This benchmark uses the recorder (`boxes.Boxes()`), so its include has to point at the new header, as in the other test files. The new code calls `std::abs` on ints, so I should confirm that `<cstdlib>` comes in, probably adding it explicitly. I also need to make sure `<cstring>` is there for `memcpy`.

There is no unit test around a benchmark. What I would check by hand is that a normal run prints small difference counts and does not abort. A run with the engine scene deliberately left empty should abort with the black-frame message after writing its PNGs.